In the test ComputedColumnReturnsAfterOtherTablesColumns, the computed column C of table A is written out twice, once for the master table and once for the target. The two copies can drift apart. The test should state the column once so that both sides plainly use the same definition.

The test builds table A in both Db.Master and Db.Target. Each copy has a varchar K, 20 wide on the master side and 10 on the target side. Each also has a computed integer column C with the expression "(K || (SELECT X FROM B))". The C spec appears inline in both AddTable calls, character for character. The test means to show one thing: a computed column that stays the same is put back only after the columns it reads in later tables have been replaced. If someone edits one copy of the expression and not the other, C counts as changed, and the test no longer checks what it claims to check.

I will pull the spec into a single const TColSpec named computed and pass it to both AddTable calls. K keeps its differing widths, and B and the dependency setup stay exactly as they are. This changes readability only, not behaviour. I should still check that TColSpec can be copied into the initializer list the way the inline braces were, and that the test still builds and passes.